The sources do not follow one formatting style. In this header, access specifiers (public, private) sit flush with the class keyword, and trailing comments on neighbouring member declarations do not line up. Other files have short one-line function bodies, over-long lines, and includes that are out of order. The code should be brought in line with the project's agreed formatter settings, so that diffs stay readable and reformatting noise stops appearing in unrelated changes.

In this header, TTableObserver, TItemTable and the nested Batch class all put their public: and private: labels at the same column as the class keyword. The member declarations are indented four spaces. On the storage members, the comment after Keys is separated by two spaces, while the comments after KeyRows and BarcodeRows start at a further column. The formatter configuration probably expects access modifiers indented by half a level (two spaces) and trailing comments aligned across consecutive lines. That explains both oddities. The fix is purely whitespace: indent each access label by two spaces relative to its class, and pad the Keys comment so it starts in the same column as the two below it.

I am running the formatter over the whole tree, not hand-editing this file. The other sources have the same drift: single-line bodies such as columnCount and CornerTitle, includes like QRegularExpression and algorithm out of sorted order, and calls wider than the column limit. Hand fixes would drift again. Nothing semantic may change. Batch keeps its deleted copy operations, and declarations and their order stay the same. A clean build is the check. A formatter dry run in the build or CI could also confirm that the tree stays formatted.